The symmetric eigensolver fails on the all-ones matrix (sizes such as 16, 20 and 40) when it falls back to bisection and inverse iteration. It returns error code -31 instead of a usable decomposition. The matrix has eigenvalues n and n−1 zeros. The solver should handle such matrices with a usable code, the largest eigenvalue correct to roughly n·eps, and vectors that reproduce the matrix. These are simple, realistic inputs that a linear algebra library must not reject.

Today bisectEigenvalues zeroes e2[i] only when |e[i]| is at most kEps times |d[i]| + |d[i−1]|, a purely local test. For the matrix of ones, the reduction leaves diagonals near 1e-16 and couplings near 1e-32. Next to diagonals that small, such couplings do not count as negligible, so the tridiagonal matrix stays one block. Bisection then gives a cluster of some twenty equal values in a single submatrix. Inverse iteration cannot produce independent vectors for that cluster and reports -31. Yet a coupling of 1e-32 is far below eps times the norm of T, which is about n here. Dropping it moves no eigenvalue by more than the bisection tolerance of 2 eps (|x0|+|x1|) + t.

So I keep the local test and add a global one: split also when |e[i]| ≤ kEps·‖T‖. For ‖T‖ I use the infinity norm, the row-sum maximum |d[i]| + |e[i]| + |e[i+1]|, guarding the last row where e[i+1] does not exist. I put this in a small helper, markSplits, to keep bisectEigenvalues readable and give the reasoning a place to live. e2[0] still gets set to zero. e2 holds squared couplings that the Sturm count reads, so zeroing it is the split signal and d and e stay intact. The test should run the ones matrix at several sizes, assert a usable code, check the top value against n within 64·n·kEps, and check the decomposition.